The debug overlay's built-in character image is drawn in a monospace font on a fixed 16 × 16 grid. Only codes 32 to 126 are drawn, although the header says the image covers 32 to 136. Nothing records where each glyph sits or how wide it is, so the overlay cannot use proportional text, and certain glyph rectangles that code using the default font depends on cannot be matched. I want the image generator to take a sans-serif font as well. It should draw all of codes 32 to 136 packed as proportional glyphs and emit a per-glyph rectangle table next to the image table.

Today `Glyphs` takes the mono face and sets a pixel size of 13. For each code from 32 to 126 it calls `DrawText` at a cell origin of `(cell % 16) * 16 + 4`, `(cell / 16) * 16 + 12`. Every character gets the same 16-pixel cell and the same advance. Codes 127 to 136 are never drawn. The generated file carries only the PNG table, so the engine can only assume the grid.

The overlay's default font needs per-glyph rectangles. Each glyph is an x, y, width and height, with the width also serving as the advance. Some of those rectangles are fixed, because the engine's users rely on them: the space at x 255, '!' at 7, '0' at the start of the second row, '@' and 'A' on the third, and '`' and 'a' with 'a' 14 high. A monospace grid cannot produce these. So I'll switch to the sans face at pixel size 12 and pack glyphs left to right in seven rows. Each row has a fixed top and a starting x, chosen so the fixed rectangles land where expected. The fixed entries also override whatever FreeType reports for those codes.

A simpler option is to keep the grid and emit only advance widths. I reject it because the default font samples half a pixel around each rectangle. That calls for tight rectangles with a one-pixel transparent gap between neighbours, not padded cells. The space's rectangle starts at column 255 and is 7 wide, but the image is 256 wide, so only column 255 holds it. For that reason nothing else may reach that column: a glyph whose right edge would pass 254 makes the tool print an error and exit. A silently shifted layout would be worse.

For the heights, glyphs with a descender get 15, lowercase a to z get 14, and everything else gets 13. The width is the rounded advance plus 2. Pixels are placed one in from the rectangle's left edge on a baseline of 10, clipped to the rectangle. Where coverage overlaps I keep the larger alpha. Codes 127 to 136 map to the old PC character set symbols: the house sign, then Ç, ü, é, â, ä, à, å, ç, ê. The sans font has to contain them. If `FT_Load_Char` fails for a code, that code is skipped and its entry stays all zeros, and the packing simply continues. A test should catch that case rather than let an empty rectangle pass unnoticed.

Several other pieces move with this. `main` now takes MONO, BOLD, SANS and OUT, so OUT moves to `argv[4]`. make_builtin_images.sh needs to pass a sans font path. The generated file gains a `kGlyphs` byte array, four bytes per code, plus a `BuiltinImages_GlyphTable()` accessor. Bytes are enough because every value stays under 256. The engine header that declares `BuiltinImages_Table` probably needs the new declaration too, and the overlay's text drawing needs to read the table instead of assuming cells. The header comment of this file should describe the rectangle table rather than the grid.

Tests should check the fixed rectangles exactly and confirm all 105 entries are non-empty. They should also check that no rectangle past the space reaches column 255, that neighbours in a row are separated by at least one pixel, and that pixels outside every rectangle stay transparent. On the engine side, a recording device that keeps every draw's vertices can check the quads the overlay emits. Each character should use its table rectangle, and the pen should advance by that rectangle's width.